In the cheque print window, the list's first column holds voucher references such as "B0012". They are drawn in the legacy font because the column heading is legacy, so the references come out garbled. They should show in the ordinary Latin font while the heading stays as it is.

ChequePrintWindow builds ListView1 as a read-only, single-row-selection list. Nothing tells its columns which script to use. The first column carries the voucher reference, which is stored in Latin ("B0012"). It sits under a legacy heading, and that heading decides the column's font, so the reference is rendered in the legacy font. The same mismatch is being fixed elsewhere: the statement, reference and source-statement columns now carry a Latin script, and the check-list layout puts its voucher field in Latin.

For an on-screen list the existing tool is SetColumnScript from widgets/ColumnScripts.h. PadIssueWindow uses it too for a per-column override, so I'll include that header and mark column 0 as TextScript::Latin. I'd rather not change the heading or the whole list's font, because the other columns are probably legacy text and should stay that way. The font sweep test covering registered windows should probably confirm that a loaded reference in this list is drawn in the program's ordinary font.